The start-up benchmark compares the time of listing without start-up against a "bare cost": the median of seven rounds of listing and stat-ing the home's game folders, all run in one child process. Later rounds run warm, but a real command gets only one round in a fresh process. I want the report to also show the first round's time and the ratio against it, so that comparison is fair.

Today BareCost runs seven rounds of ListAndStat and returns only their median. In the "--bare" model mode, ChildModel prints two numbers: that median and the process CPU time averaged over the seven rounds. The parent, ListWithoutStartUp, splits that line and divides its own timing by the median. Rounds two to seven probably benefit from warm caches and things set up once in the process. A command's real run is like the first round, not the median, so the ratio may flatter the bare cost. I'll give BareCost an optional out-pointer for the first round's time, defaulting to nullptr, next to the existing files pointer. Other callers then stay as they are, and no second child run is needed. bare.front() is always there, since the loop always pushes seven entries.

ChildModel will print the first round as a third number. The parent reads it with value(2), which gives 0 if the field is missing. That would turn the new ratio into a division by zero, so both sides have to change together. The existing numbers keep their positions. The parent adds one line giving the first-round time and the time without start-up divided by it. A check should confirm the child prints three numbers and that the parent parses the third.